The shared test fixture for the application's main window is called `Tool`, but what these tests actually exercise is the dashboard. The name is misleading and clashes with how the suites read. Rename the fixture, and its header, to reflect that it builds a dashboard, and keep every suite that derives from it compiling and passing unchanged.

Right now this suite's `OnMeter` class derives from `testing_support::Tool` and pulls it in from `tests/app/ToolFixture.h`. Its `TearDown` calls `Tool::TearDown()` first, then zeroes each `SourceIndexQ7` address until it reaches an empty designator, and finally restores the file dialog presenter. The fixture is being renamed to `testing_support::Dashboard`, and its header to `DashboardFixture.h`. So here I only need to change the include, the base class and the explicit base `TearDown` call. Nothing in the teardown order or logic changes.

The firmware button suite needs the same edits, for both `SetUp` and `TearDown`. One suite already has a local fixture named `Dashboard` that derives from `Tool`. It would shadow the new base name, so I'm renaming it `WorkFile` along with all of its `TEST_F` uses.

Any remaining references to `ToolFixture.h` or `Tool::` elsewhere probably still need a grep. No behavior changes, so success just means every suite still builds and passes.